This source file, which finds and launches helper programs (directly on Windows, or through wine elsewhere), has drifted from the project's formatting style. Several lines run past the agreed line length, short functions are squeezed onto one line, and the Windows includes are not in the order the formatter expects. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated changes. The file should match the project's style exactly, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

The file currently mixes two layouts. Some lines are wrapped, but many are not: the one-line bodies of UpperAscii, CommandLinePathStyle, CommandLinePath, both CommandLineSeparator versions and PathFromCommandLine; the signature of FindProgram; the long conditions in FindProgram and FindOnPath that end in a bare return; the read call in Launch; the kStages table; and the two FailureText assignments. When the project formatter runs, it rewraps all of these. That means anyone who touches the file and formats it also carries these unrelated edits.

The cause is that this code was written before the formatter settings applied to it, or was not run through them. So the fix is simply to run the formatter over the file and keep what it produces, not to rewrap things by hand to some other taste. Doing it by hand would likely drift again at the next format run. The same holds for the matching test file, where the command-line splitting cases and the wine test have lines that need wrapping and trailing comments that need realigning. I will format that file alongside this one so the two stay consistent.

Nothing here should change behaviour. In the rest of the file, the token sequences stay the same, and only whitespace and line breaks move. The short functions get their bodies on a separate line. The long boolean conditions move their return onto a following indented line. Long initialisers and calls break after the equals sign or at an argument boundary. The logic in FindProgram, FindOnPath and Launch is untouched. That covers the exact-name check before the case-insensitive scan, the EINTR retry loops, and the clamping of failure.stage to the range 0 through 2.

The one edit that is not pure whitespace is the include order inside the _WIN32 block. The formatter sorts shellapi.h ahead of windows.h. Many Windows headers, shellapi.h among them, traditionally expect windows.h to come first for their base types. So I still need to confirm that a Windows build compiles with this order. If it does not, I will separate the two includes or mark them so the sorter leaves them alone, rather than accept a build break. The pragma comment for shell32.lib stays as it is.

An alternative is to loosen the formatter settings so the current layout passes. That would push the mismatch onto every other file that already follows the rules, so I prefer to bring this file into line. I also will not mix any functional fix into this change. Keeping it to whitespace makes it easy to review, since it can be compared with whitespace ignored.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged: the Windows command-line splitting cases, and the test that runs a Windows program through wine and checks the recorded arguments. What matters is that the build succeeds on every platform, especially Windows given the include order, and that the formatter leaves both files untouched on a second run.